When a save or plan run writes articles, the journal set it records gives no way to tell a complete set from one a journal failure cut short. A reader of the journal should see how many articles were meant, and whether the set was finished or was left open.

Today the set record only gets the page kind. It writes its head together with the first batch the journal takes, then each batch's articles, and nothing more. After the pass there is no mark that every committed batch reached the journal. So a set stopped by a journal failure looks the same as a finished one. I want the record to carry the intended count from the start, because both callers know it there: the plan run has items.size() and the article save has targets.size(). A close step after the pass then marks the set finished. I do this at the end, not per batch, since only then do I know every batch got in.

Close has to respect a few cases. If no head was ever written, there is nothing to close. If a failure is already recorded, the set stays open, so it reads as cut short. If the close itself fails, I keep the journal's write failure and return false, so callers report it as the journal failure, the same way as any other. Both callers call Close after WriteArticles and before reading Failure(). A test should check that a full save reads as closed and that a failed one reads as open, and probably that the intended count is stored.